The installed-help test starts vorlix and drives its Help menu by hand. It keeps its own copy of the button coordinates, the window wait, the settle step and the menu clicking, all of which the shared app session already does. A second copy like this drifts when the UI moves. The test should launch an installed program through the same session helper as the other help tests.

Today the only constructor of AppSession copies VORLIX_EXECUTABLE into the sandbox's install folder. It can also install the manual. It then builds the ChildProcess, waits for the "^Vorlix$" window, throws if that window does not appear, and waits until the window settles. The installed-help test needs its program in a laid-out installation tree, because the manual is found relative to the executable. It cannot use that constructor, so it duplicates the launch and the Help-menu clicking, including hard-coded button coordinates.

I am adding a second constructor that takes a program path and runs it where it is. The launch steps go into a private Start(program) so that both constructors share them. Start has to read the environment from the sandbox_ member, because it no longer has the constructor parameter. The header gains the declarations and an updated comment. The test then drops ChooseHelp, the coordinates and the includes it no longer uses, and calls Choose(MenuItem::Help). The test should still check that the viewer log records the installation's own manual.